Three things go wrong around recovery records. When healing cannot write its temporary copy, for example because TMPDIR points at a directory that does not exist, verify, unpack and repair fail with an error that says nothing about the copy, its size, or the directory that needs room. A plain tar with no zu members, or a gzipped tar, is read to the end looking for a record before it is refused, which is slow on large files. And repair rebuilds an archive from a record its manifest never promises, even though verify reads that archive fine as it is. Repair should keep the manifest verify reads.

Today `heal_through_record` checks the sectors and, if any are damaged, creates a `HealedCopy` in the temporary directory and heals into it. If creating or filling that file fails, the user gets only the raw I/O error. The archive's own path tells them nothing about where the space ran out. I want one context error that names the copy, the archive size in bytes, and `temp_directory()`, and I want it wrapped around both the creation of the copy and `heal_file`. A failed `make_unique` for a missing directory is the likely case, so the creation has to be inside the wrapper too. `with_context` probably does this wrapping. The copy becomes a pointer that the lambda assigns.

In `restore_as_is`, any `CoreError` from collecting members or choosing a manifest leads, when healing is on, to `record_finds_damage`, and that reads the whole file. Some inputs cannot be damaged archives: a tar that collects cleanly with no member of ours and no resynchronisation, and a compressed file. `collect_members` already refuses compressed input internally, so the check it uses should become a shared `is_compressed_input`. In the catch, I need to know whether collection finished. If it did, the input is foreign when `!any_own_member && !resynchronised`. If collection threw, the input is foreign when it is compressed. Either way I rethrow without looking for a record. A tar that needed resynchronising, or one with some of our members, still gets the record check, because that is what damage looks like.

Repair is the third problem. `repair_tar_container` calls `heal_through_record` up front, before any restore, and reads the healed copy for the manifest peek and for every restore. Verify only heals when reading the archive as it is fails. So for an archive whose manifest drops the recovery promise but which still carries a record, repair rebuilds the manifest the record was taken over, while verify accepts the current one. I want repair to heal exactly where restore would. I will split `restore_tar_container` into `restore_healing`, which returns the healed copy through an out parameter, and a thin wrapper that merges `healed->damage` into the result and sorts it as before.

Repair then gets a `restore_from` overload that seeks to zero and calls `restore_healing`. The restore lambda may run more than once. The first call uses the healing variant, and if a copy comes back, `in` switches to its fd so later restores read the healed bytes through the plain path. The peek now loads the manifest from the archive itself, since no copy exists yet at that point. Repair probably still takes the rebuilt sectors from `healed->damage` later, so I need to check that nothing reads `healed` before the first restore has run.

I rejected keeping the up-front heal and only filtering when the manifest lacks a recovery entry. That would duplicate the restore's decision about when to heal, and the two rules would drift apart. Having repair share the restore's own path keeps them aligned.

The tests should cover three cases. First, a scattered-damage archive run with TMPDIR pointing at a missing directory: verify, unpack and repair each exit with 1 and mention "copy of the archive (N bytes) in <dir>", the archive still differs from the original, and unpack creates no output directory. Second, a plain tar and a tgz holding 8 MiB of noise: verify, sign and repair exit with 1, and the bytes read, taken from the waiting shell's rchar, stay under half the file size. Third, an archive whose manifest copies have the recovery key blanked out: verify passes without mentioning recovery, repair succeeds without saying "rebuilt from the recovery record", the bytes before the record header are preserved, and verify still passes afterwards.